The signature declarations we use to bind native functions to Python cover only positional-only, positional-or-keyword and keyword-only parameters. There is no way to declare a function that takes `*args` or `**kwargs`. Any binding that needs variadic arguments has to skip the declared-signature path and parse the raw vectorcall by hand, which loses the uniform error messages and default handling. Declarations should be able to include a `*args` collector, after which the parameters are keyword-only, and a final `**kwargs` collector. The parsed result should hand these over as a tuple and a dict, so variadic Python APIs can be bound as cleanly as fixed ones.

Right now a declaration is a list of `Decl` items. Each item is a parameter, required or `opt`, or one of the two markers `kw_only` and `pos_only`. `Signature::parse` maps a vectorcall onto `size()` output slots as borrowed references, with defaults included. `Kind` has only the three fixed kinds, so nothing can absorb extra positional arguments or unknown keywords. Those calls probably end in a TypeError.

I'll add `VarArgs` and `VarKwargs` both as `Decl::What` values and as `Kind` values. Each collector is a named item and gets its own slot in `out`, like any parameter, so call sites read it by index the way they read the others. A new `Decl` constructor takes a `What` and a name, with `var_args(name)` and `var_kwargs(name)` as helpers, in the same style as `opt`. Following Python, the parameters after `*args` are keyword-only, and `**kwargs` must come last. The signature builder needs to check that ordering and reject a second collector of either kind. It also needs to reject `kw_only` used together with `var_args`, since the two mean the same thing.

The hard part is ownership. `out` holds borrowed references, but the tuple and dict are new objects and something has to own them. I could make `out` own references throughout, but that would churn every caller for a rare case. Instead `parse` gains an optional `nb::object *collected` with two slots, which the caller keeps alive while it uses `out`. Its default of nullptr leaves existing callers unchanged. `has_collectors()`, backed by the `var_args_` and `var_kwargs_` slot indices (-1 when absent), lets a caller decide whether it needs that storage. `parse` should fail with a TypeError, or assert, when collectors exist but `collected` is null.

Inside `parse`, positional arguments beyond `positional_` go into the tuple when `var_args_` is set, and it stays empty otherwise. Keywords that match no parameter, including keywords that name a positional-only parameter, go into the dict when `var_kwargs_` is set, as CPython does. The dict is always a fresh one. Tests should cover empty collectors, overflow positional arguments, keyword-only parameters after `*args`, unknown keywords landing in the dict, a positional-only name given by keyword going to kwargs, and the old TypeErrors when no collector is declared.